Several places hand-roll the same walk up a parent chain: path ancestors, stage ancestor lookup, and account levels. Each one decides on its own when to stop and how to guard against cycles. I want one shared way to climb parent chains, so these walks stop consistently and stay consistent. For dimension members, the member class itself should say when a member is a root.

Right now two callers each spell out the root rule for dimension members. CPath::LoadAncestors stops when Id() equals ParentId(), and CStageAttribute::FindAncestor checks the same equality before looking up the parent in m_mapDimMembers. I'm moving the climbing itself into a shared helper that takes a "next parent id, if any" callback and a per-step callback. Both member callers then need one way to ask for that next id. The natural home for the rule "a member whose parent is itself is a root" is the member class. So I add ChainParentId() there, returning an empty optional for a root and the parent id otherwise. ParentId() stays as it is for existing callers.

LoadAncestors still has to stop at m_pRoot, so it wraps ChainParentId() in its own condition. Account levels use a different rule, where parent 0 means the top, so they keep their own lambda. Tests should cover several cases. A root, meaning a self-parented member, should yield a chain of one. A missing parent should end the chain. A cyclic chain should terminate. FindAncestor should return the first ancestor at or below the requested level.